Service counters such as redis, mysql, nginx and the others need the same dump header and value lines, buffer handling and scalar-rate delta that the os, mem and cpu counters already use. Today those helpers belong to the os counter's code, and the generic counter code depends on the multicustom code. The shared per-counter behaviour should sit with the counter record, so that any counter kind can use it and only includes what it needs.

At present this file includes vesk_config and vesk_multicustom so that mycustom_set and mymulticustom_set can both use a set_ops template in an anonymous namespace. The dump helpers sys_dump_header and sys_dump_values are defined in the os counter's source. The release, allocate and scalar-delta templates are declared in its header. A service counter that wants them would have to include the os header, which is the wrong dependency. My plan is to move the templates and the two dump declarations into the counter-record header. The set_ops body becomes a header template, mycustom_store, that works on either record. mymulticustom_set moves next to the multicustom code, and its declaration moves with it into the multicustom header. This file then only defines mycustom_set plus the two printf helpers, and needs nothing beyond cstdio.

The behaviour must stay the same. The header still prints "MyCustom %s report %s(%d) :". Each value line is tab-indented and casts to unsigned long. A null cfg_string still leaves the text alone. Tests should check that the dump output is unchanged, that both setters still store all seven operations and return 1, and that the existing counters still build against the new includes.